The preset bank is passed around as a bare integer, so tests and callers write 0, 1 and 2 and have to remember which of factory, user and file each one means. A mix-up compiles without complaint. The bank should read as factory, user or file wherever it is set or checked, and the compiler should refuse a plain number.

Today `getPresetBank()` returns a number, and `setIdentity` takes a triple of name, bank number and slot, as in `{ "Before", 1, 0 }`. Because the bank and the slot are both small integers sitting side by side, nothing stops someone from swapping them. The tests read only if you already know the numbering. The bank is really a closed set of three values: factory, user, and a file loaded from outside the library. A scoped enumeration in the `morvin` namespace, `PresetBank`, expresses that and blocks implicit conversion from int. Named integer constants would be the lighter option, but the compiler would still accept a stray literal or a swapped bank and slot, so I prefer the enum.

In this history test file I update the factory-load check to compare against `PresetBank::factory`. The two `setIdentity` calls in the A/B slot test become `PresetBank::user`. The same rewrite is needed in the host-state, identity, browser, editor-menu and host-program tests, and in the platform code behind them. Saved state probably stores the bank by name, because the tests say the names are matched exactly and "User" falls back to factory. So the enum should stay in memory only and must not change the saved format. That needs a look. GoogleTest can compare a scoped enum with `EXPECT_EQ`, though a failure message will show a raw value unless I add a printer.